The synthetic camera view used in tests tracks whether its lens set up correctly, but nothing acts on that. The tests also print tallies and timings nobody reads. Trim the test helpers and tests so they hold only what actually checks behaviour, and keep every real assertion.

SyntheticView's constructor stores the result of lens_.Init(c) in ok_, and Ok() returns it. The point of this cleanup is to cut state that does not earn its place. So I drop ok_ and Ok() and call lens_.Init(c) for its effect alone. Before that I still need to search the project for callers of Ok(). If a test relies on it to catch a bad Config, dropping it means an Init failure goes unnoticed, so any such check must be moved or kept. Keeping the accessor "just in case" would leave the dead state in place.

The Room tests get the same treatment. Counters such as found and published, timing locals like plugged, and the printf summaries go away. Each place becomes a direct EXPECT_TRUE that names the pen position in its message. That keeps per-place failure detail and replaces the final EXPECT_EQ(published, cycles). The handle and thread checks against handlesAfterFirst stay as they are.